Startup of the main window waits on decoding the application icon. Every size of MAINICON is read on the main thread before the window is built, so that work is added to launch time. The icon's pictures should be read alongside window construction. The window, its skinned caption bar and every message box should still end up showing the same icon.

Today the icon is fetched in createWindow, the first step of building the form. setWindowIcon takes QApplication::windowIcon(), which version_info::Apply has already set. createFrame then hands windowIcon() to suiForm1->SetIcon. The comment there notes that each reading decodes every size, so Apply pays for all five sizes up front on the main thread. I plan to have Apply only begin reading the pictures on a thread of their own. version_info::MainIcon then returns the icon from those pictures, or reads them itself if they are not there yet. The form asks for the icon as late as it can. A new showIcon step runs after connectWindowEvents in the constructor. It sets the application icon so boxes get it, the window icon, and the caption bar icon from one QIcon.

I am not just moving the setWindowIcon call. Without the background start there would be no overlap, and calling it early would block construction again. The early setWindowIcon and SetIcon calls go away. Until showIcon runs the window has no icon, which is fine because it is not yet visible. The header needs the new declaration. Apply's implementation still needs a look to make sure MainIcon joins the thread safely and builds the QIcon on the main thread. A test should check that the window, the caption bar and QApplication::windowIcon() all carry MAINICON's five sizes after construction. It should also check that MainIcon works when Apply was never called.